A program change from the host selects the n-th preset on the message thread. A preset folder that is slow to list, such as one holding a link to a large tree, can hold the message thread for the whole walk. The program change should not block. It should still land on the right preset once the folder listing is ready, and the newest program change should win.

Today handleAsyncUpdate reads pendingProgramNumber and calls PresetSelector::selectPresetByNumber, then setCurrentProgram. With the selector changing so that it waits only briefly for a listing and reports whether the listing was ready, this call can now return false while the background walker is still reading the folder. I must not call setCurrentProgram in that case. I also cannot simply drop the request. So I retry after a short delay with juce::Timer::callAfterDelay(20, …), which calls triggerAsyncUpdate again. The retry reloads pendingProgramNumber, so if several program changes arrive during the wait, only the newest one is applied.

A plain triggerAsyncUpdate inside the handler would spin the message thread, so I use the delayed callback instead. That callback can outlive ZarnCore, so I capture a shared alive flag by value and set *alive = false at the top of the destructor. This needs an alive member, probably a shared_ptr<bool>, created in the constructor. A test should check that a program change sent during the first walk ends up selecting the correct preset. It should also check that destroying the core while a retry is pending does nothing.